The surrogate-pair checks and the rule for combining a high and a low half are written twice: once in the UTF-8/UTF-16 text decoder and again, by hand, in the XML attribute reference reader. They should be defined once and shared, so the two readers cannot drift apart.

Right now the decoder source file has private isHighSurrogate, isLowSurrogate and combinedSurrogates helpers. The XML reader has its own isSurrogate, plus inline range checks against 0xd800–0xdbff and 0xdc00–0xdfff and an inline copy of the 0x10000 + ((high - 0xd800) << 10) + (low - 0xdc00) formula in skipValueReference. They agree today, but a fix in one place would silently miss the other. I will move the three helpers into the header that already declares decodeFileText and withoutSurrogates, and mark them inline so every file that includes it can use them without duplicate-symbol errors. Then I delete the decoder's local copies.

In skipValueReference I use the shared helpers. Instead of a separate isSurrogate, I test isHighSurrogate || isLowSurrogate, which covers the same 0xd800–0xdfff range. The behaviour should stay the same. A test should check that a reference pair for one astral character still gives that character, and that a lone high or lone low reference still gives U+FFFD. The cleanup of a stray blank line in PresetManager is unrelated.